The test sources and their shared helper header are out of step with the project's formatter. The trailing comment on DialogAnswer::handled is spaced differently, and HookDialog's declaration is wrapped. Bring the code into the formatter's output so format checks pass and diffs stay clean.

This header declares test hooks such as ModalHookAnswer, the DialogAnswer struct and HookDialog. Two spots differ from what the formatter produces. The trailing comment after handled in DialogAnswer has three spaces before the // instead of the two the formatter uses. HookDialog's parameter list is broken onto a second line even though it fits within the column limit the formatter applies. The cause is hand formatting drifting from the tool's settings. I will rerun the formatter rather than nudge spacing by hand, so the result matches whatever the configuration dictates.

The same pass touches test files too. It rewraps an EXPECT_EQ and a SaveControlImage call, realigns trailing comments, and re-spaces array initializers. None of this changes behaviour: signatures, member defaults and types stay as they are. So no new test is needed beyond a clean build and the existing suite passing. A format check in CI would keep it that way.